The fuzz targets exercise the file and update parsers, but they mostly prove that nothing crashes. Settings and message round trips are checked in memory, never through the program's real file writer and reader. The update target looks at a "Version" tag the update window does not read, and it calls the version checks without checking their answers. When an invariant breaks, the abort gives no hint of which one. I want each target to state what the program promises about its files and update reply, check those promises, and name the one that fails.

Right now `check` just calls `std::abort`, so a crash found by libFuzzer or a failing replay test gives no idea which property broke. I'll give it a short description and report through `qFatal`. It still ends the process, so libFuzzer keeps the input, but the message names the invariant. Every call site then gets a sentence saying what the program promises.

`prefsFile` parses the bytes, joins `fileLines()` with `\n`, reparses with `splitLines`, and compares. That skips `TextFile::writeLines` and `readSettingLines`, which are what quitting and the next start use. So I'll write the settings to a real file and read them back with `readSettingLines`. Writing to disk on every run would be slow, so the file goes in a `QTemporaryDir`, under /dev/shm when it exists and the temp folder otherwise. I'll make it a function-local static so it is created once per process. The expected settings cannot simply equal what was read. The writer turns a line break inside a value into a space, so I'll pass each string field through `TextFile::oneLine` before comparing. I'll also check that each of the twelve lines is non-empty and holds no CR, LF, U+2028 or U+2029.

`messageFile` and `messageTextFile` build rows by hand with `MessageRow::fromFileLine` and `fromTextLine`. I'll use `MessageFile::rowsFromFileLines` and `rowsFromTextLines` instead, which are probably what the program calls, and round-trip both `model.texts()` and `model.fileLines()` through the scratch file. For the text target I also want to pin down `splitLines` itself. I'll write an independent model of the expected byte lines: drop a leading UTF-8 BOM, turn CR LF and lone CR into LF, split, and stop at the first empty line. The counts must match, and any line that is valid UTF-8 must read back as exactly its bytes. Checking validity by decoding and re-encoding treats a leading BOM as invalid, which only skips a comparison. The old `hasCheckBox() != highlight` check becomes the real rule: a line starting with "*" is `MessageRow::category(text)`, and any other line is a checked message.

In `updateDocument`, the checks are too weak. The tag list uses "Version", but the window reads "CurrentVersion", so I'll switch to the tags it actually reads. For each value I'll check the meaning of the tags. The value never contains its own end tag, matched case-insensitively. If the value is non-empty, start tag plus value plus end tag must first occur at the first start tag.

For `leadingNumber`, I'll check each dot-separated field of the version independently. Skip spaces and tabs and note an optional sign. The result must never have the wrong sign, which is what an overflow would cause. When there are at most 18 digits, the result must equal the digits parsed directly, since that always fits in a qint64.

For `isCurrent`, a version must be current for its own first three numbers and not current when any one of them is one higher. Adding one could overflow an int, so I only run this when all three numbers are strictly between `INT_MIN` and `INT_MAX`. Missing fields come through `fields.value(i)` as empty strings and count as zero.

The includes change with this: `MessageFile.h`, `QDir`, `QTemporaryDir`, `<algorithm>` and `<limits>` come in, and `<cstdlib>` goes. The replay test that feeds the corpus through these targets will then fail on any broken promise, with that promise named in the output.